When per-move limiting is off, every frame clamps both the base period and the pitch period to the safe range. This happens even on frames where drift or vibrato already keeps them inside that range. The per-frame work should drop to only the clamps that can matter, with output left exactly the same.

Right now, when kEveryMove is false, the end of the frame update always runs LimitPeriod on t.basePeriod and t.pitchPeriod against Rules::kSafePeriodMin and kSafePeriodMax. On frames where frame.pitchMoves is set, drift and vibrato already keep both periods inside the motion range, Rules::kPeriodMin to kPeriodMax. That range sits inside the safe one, so the clamp does no work on those frames. The exception is a sequence step that lands after the motion (frame.stepDue), which can still push the pitch period out. So I clamp the base period only when the pitch is not moving, and the pitch period when it is not moving or a step is due.

The whole change depends on the motion range sitting inside the safe range. I guard that with a static_assert rather than a comment alone, so a future change to Rules fails to build instead of quietly dropping a needed clamp. A good test would check that periods match the old always-clamp behaviour across moving frames, still frames, and step-due frames, including values at both edges.